Shrinking an animated PNG makes every frame into a standalone PNG for the still decoder. Each time, all of that frame's compressed image data is copied into a new buffer, chunk by chunk, with fresh checksums worked out over it. For large animations this doubles the compressed data held in memory for each frame and spends time on checksums of data that was already read and checked. Frames, including the default image, should decode straight from the file's own bytes with only small headers built around them, and the pixels produced should stay exactly the same.

Today `frame_as_png` builds a whole PNG in one vector: the signature, an IHDR with the frame's width and height plus the depth, colour type and interlace bytes from `apng.header`, then PLTE and tRNS when present. After that each data piece is copied into an IDAT via `put_png_chunk`, and IEND closes it. `decode_png_rgba` then reads that buffer. So every frame's compressed data exists twice while it decodes, and `put_png_chunk` probably computes a CRC over each piece. For the default image and for every entry in `apng.frames` this is pure overhead.

The reader side now accepts a list of pieces read one after another as a single stream (`MemoryReader` walks `pieces`), and `decode_png_rgba_pieces` takes that list plus an `image_data_checked` flag. I can therefore describe the frame PNG as a short sequence of spans. First the head bytes, signature through tRNS, which I still build with `put_png_chunk` since they are small. Then, for each data piece, an 8-byte length-and-"IDAT" header, the piece itself in place, and a 4-byte CRC. IEND is a fixed 12-byte constant with its real CRC. I pass `true` for the flag, so the decoder probably does not verify the IDAT CRCs. Those bytes can then be zeros. The data was already validated when the APNG structure was parsed, though I should check how the flag is honoured before relying on that. Computing real CRCs would only bring back the cost I want to drop.

Because the pieces are views, the object that owns the head, the per-chunk headers and the piece list must not move its storage once spans point into it. So I keep it as a class with copying deleted. I size `chunk_headers_` to `data.size()` before taking any spans, so no reallocation can invalidate them. `head_` is finished before its span is pushed. `decode` is const and returns the RGBA vector, so the caller's temporary `FramePng(...).decode(limits)` lives until the end of the full expression. That covers the decode. I write each chunk's length with `put_be32` into a small vector and copy it into the array. The cast to 32 bits is fine because PNG chunk lengths are 32-bit and each piece came from one chunk.

Other paths might have suggested themselves. One is keeping `frame_as_png` and reserving capacity. That still copies everything. Another is feeding libpng the raw fdAT/IDAT bodies through a custom callback that fakes chunks. That pushes chunk framing into the reader, which should stay format-neutral. A list of pieces keeps the reader generic and the PNG framing here.

Edge cases are an empty `pieces` tail when a frame has no data, where the decoder should report it truncated or invalid as before, and a frame of many small fdAT pieces. The default image path takes the same route. The shrink loop, `previous`, disposal and canvas handling stay untouched.

Tests should pin down a few things. Frames split across several data chunks must decode byte-for-byte as before. Palette and tRNS frames must still pick up those chunks. Interlaced frames must still decode. An animation whose data was corrupted should still fail, so I need to confirm where that is caught now that the per-frame CRCs are zero. The memory check through `limits` should still trip for oversized frames.